The support address on the About window's support button is wider than the button in any readable font, so the caption is cut off. Today the only way to read the whole address is the tooltip, and the captions check skips that button as a known exception. The build's default support address should be short enough to show whole on the button, like every other caption in the window. The tooltip should still carry the full address, so a build that sets a longer one is still readable. The mail link opened from the window should use the same address.

The About window tests currently expect cmdSysInfo to show the long support address as its caption and tooltip. The mailto link opened by the links test uses that same address as its path. CaptionsShowWhole loops over lblVersion, lblDescription, Label1, lblDisclaimer and cmdOK, checking each with captionFits. It deliberately leaves cmdSysInfo out, and a comment explains that the address is wider than its button. So the window knowingly ships a truncated caption and relies on the tooltip.

The cause is the address's length, not the button's geometry. The place table pins cmdSysInfo at 1605 wide, next to cmdOK at 1620. Widening the button would break that layout check and the alignment with cmdOK. Shrinking the font would make the caption hard to read. The direct fix is to make the build's default support address short enough to fit, and to keep the button's place as it is. The caption and the mailto path probably come from one configured value, so the About window tests change in three places at once: the expected caption, the expected tooltip, and the mail path. The subject query and the web link stay as they are.

Once the default fits, cmdSysInfo joins the CaptionsShowWhole loop with no exception. That check should now hold, and it should catch any later default that grows too long. I keep the tooltip assertion and reword the comment. The tooltip is no longer the only way to read the default, but it still carries the whole address for any build that configures a longer one. That case is why the tooltip stays.

I still need to check where the default address is defined and whether other tests or resources expect the old one. The other test changes in this batch (focus selection in textSec, Esc stopping a measurement, the longer ring buffer, the dropped-sample count) are separate and do not touch the About window. The tests should pin three things: the new caption, the tooltip still equal to the full address, and cmdSysInfo's caption fitting within its unchanged place.